Fields that react to typed characters sometimes treat a bare modifier press (Shift, Control, Alt, AltGr, Meta) as if a character had been typed. This can happen, for example, while the user is about to press Shift+Tab to move focus. Only real characters should reach the handler. Tab, Shift+Tab and lone modifier presses should be left alone so that focus movement works normally.

The hook built in Sur_Touche_Caractere casts the event to a QKeyEvent and returns false for Qt::Key_Tab and Qt::Key_Backtab. It then reads text() and hands the first character to the handler whenever that text is non-empty. Modifier keys are never excluded by key code, so the hook relies on their text being empty. That probably does not hold on every platform or keyboard layout, AltGr in particular, and a stray character then reaches the handler.

I'll move the "leave this key alone" decision into a small predicate, Touche_De_Deplacement. It checks that the event is a KeyPress or KeyRelease and then matches Tab, Backtab, Shift, Control, Alt, AltGr and Meta. This keeps the list in one place and stops growing inline conditions inside the lambda. The old comment about Tab goes away because the predicate's name now carries that intent. For any other event type the predicate returns false, so the hook continues to its cast exactly as it does today; it does not act as a type guard. A test should press each modifier alone and Shift+Tab and check that the handler never runs, while ordinary characters still reach it.